The project editor tests reach straight into the window's members: its command buttons, the grid, the colour boxes, the "set current" button and the name-keyed maps of line edits and combo boxes. Any change to how the window stores its widgets therefore breaks tests that are really about behaviour. The timetable, roster and scope editor tests have the same problem. The tests should instead find each control by the object name it carries in the form, the same way the rest of the UI sees it. The window's internals could then be reorganised or hidden without touching the tests.

Today every test opens the window with `Frm项目& w = f.open()` and then uses its public members. That includes `w.Cmd追加`, `w.Cmd修改`, `w.Cmd删除`, `w.grid`, `w.setCurrentButton`, the arrays `w.Txt前景`/`w.Txt背景`, and two lookup tables, `w.texts[...]` and `w.combos[...]`, keyed by strings such as `Txt考试名称` and `Cmb抽签模式`. The tests therefore pin down the window's data layout, not just its behaviour. Keeping those maps and members public exists mainly to serve the tests.

I want the tests to find controls by objectName. The sibling editor tests are moving to a shared `EditorControls` base from `editor_fixture.h`. It probably carries the reference to the window plus the buttons and grid that every editor shares, and it offers `control<T>(&w, name)` and `controlArray<T>(&w, name)`. For the project editor I add a small derived struct. It holds the extra "set current" button, whose objectName is `Command1`, and the two colour arrays `Txt前景` and `Txt背景`. It also gets two helpers, `text(name)` and `combo(name)`, that look a line edit or combo box up by name. I prefer helpers over one member per field here. There are many name and draw-parameter fields, and `unitBoxesTakeOnlyTheirList` receives the control name as data through `QFETCH`. A by-name helper keeps that data-driven test as simple as the old map lookup was. I do not add getters to the window itself, because that would keep test-only surface in production code.

The object names become the contract, so a typo or a renamed widget must fail loudly rather than return null and crash later. I expect `control` to assert on a missing child, and that needs checking. `controlArray` must return the boxes in index order. The accessibility test relies on this: `Txt前景[0]` must be the red box and `Txt背景[2]` the blue one, announced as 文字颜色红 and 背景颜色蓝. The ordering of the background colour boxes also matters in `addWithDrawParameters`. There, typing 256 into index 0 must be refused and clamped to 255, and the stored 底色 must read `255,255,0`.

The controls struct is built once per test from the window returned by `f.open()` and is const. Calling `close()` on the window therefore no longer goes through it. In `readOnlyRefusesEveryWrite` I close through the fixture with `f.w->close()` before resetting it and comparing the file hash. The struct holds the window reference and pointers resolved at construction. Widgets that exist for the lifetime of the window are fine, but nothing should be used after `f.w.reset()`.

Nothing in the assertions changes. The same clicks, texts, prompts, stored rows and enabled states are checked, only reached by name. The timetable, roster and scope tests get their own controls structs in the same style. The roster fixture's `type` and `shown` helpers build one internally. The scope editor's struct is standalone because its window is not an editor with the common buttons.

The tests should keep pinning down the behaviours they already cover. These are: the add/confirm/abandon button captions, refusing out-of-range colour input, the stored project row, keeping the last project undeletable, and writing the active settings row on "set current". They also cover the four refusals in read-only mode, only "set current" working without login, a single message on a database error, and fields announced by their own labels. Once every test compiles against object names alone, the window's widget members and maps can be made private in a follow-up.